Only the text cell editor picks up the owner's per-cell font and text colour when the list asks the owner for cell info. Combo and drop-down editors opening over a cell should get the same font and colour, so every kind of in-place editor matches the cell it covers.

Today EditCell builds a GFXREQ_DISPLAY request inline when GFXS_CELLINFO is set. It takes the column id from m_Columns directly and never clears m_Flags. It applies the font, and the colour too if GFXINFO_COLOR comes back. Without the style the editor never gets m_Font at all. DrawPlainItem and OnEndLabelEdit's approve lambda fill the same fields by hand. The combo editors probably need this too, and copying the block a fourth time invites drift.

I'll add CellRequest, which fills the control id, row, column id (via GetColumnId), item data and zeroed flags, and use it at all three sites. On top of it goes EditorCellFont. It always starts from m_Font and returns true only when the owner answered and set GFXINFO_COLOR. Otherwise the editor keeps its own text colour. ComboCell should probably call it for both the editable combo (its edit part's palette) and the drop list (its static part's m_TextColor); I need to check that.

A test should cover the text editor, combo and drop-down, both answered and unanswered. It should check bold and red against the defaults, and check that every request carries the list's notify id.